Several source and test files do not match the project's formatter output. Running the formatter over the tree rewrites hand-wrapped string tables, initializer lists, a long `for` header, the include order in one test, a split string literal and some trailing-comment alignment. So any real change that touches these files carries unrelated whitespace churn, and a format check would flag them. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test meaning, so later diffs show only real edits.

Right now the level-shifting tests wrap their line tables by hand. `kLevelBlock` packs five entries on the first row. The `HeaderAndCoordinateRewrites` input is a run of `CrLf({...})` continuation lines aligned under the opening brace. The `InPlaceOnAFile` expectation breaks after the first argument even though the whole call fits on one line. In `FillEmptyLevels` one case puts its name and first vector on the same line, while the formatter wants each brace-initialised member on its own line there. The same kind of drift shows up elsewhere: the `kShift` pair table and the `MarkLevels` loop header in the level code, the `DeleteElements` case table, the vocabulary header table, `kNoPolygon` in the CLI test, and the cp1251 tests.

There is no bug in any of this. The files were probably edited and wrapped by hand without running the formatter afterwards, so its layout and theirs have drifted apart. The fix is to run the formatter and accept its output as it is. I don't want to tune the formatter config or fence these tables off from it. Tables like `kLevelBlock` and the `DeleteElements` cases are exactly what gets edited often, so they should stay reproducible by the tool. Some of the results read a little worse. The `DeleteElements` cases now spread name, kind and code over three lines each. I accept that in exchange for a tree the tool leaves alone.

A few of the rewrites are more than whitespace, so I check them. In the CLI test, `<sys/wait.h>` now sorts ahead of `<cstdio>`. Those headers don't depend on each other, so the order shouldn't matter, though I'll confirm it still builds. In the cp1251 test, the expected value `"\xA8\xB8\xC0\xDF\xE0\xFF" "Az \xB9"` gets split across lines. Adjacent literals are still joined by the compiler, and the break still falls between the hex escapes and "Az", so no escape can swallow the next letter. The comments after the `Utf8ToCp1251` checks only move to a new column.

I also make sure no element in a reflowed table is dropped, duplicated or reordered. `kLevelBlock` has to keep all eleven entries in order. The `HeaderAndCoordinateRewrites` input and expected vectors have to keep every string, including the deliberate duplicate `LblCoding=9` and the untouched `Data6` and `Data1` lines. The order of `kShift` matters most. The comment above it says the pairs are applied in order so that a renumbered key is never renumbered twice. The new rows must still read Data2 through Data5, then Origin2 through Origin5.

Nothing outside these files needs to change. No function signature, name or message text is affected. Only the files the formatter actually rewrites are touched, and I don't go looking for other style changes.

No new test is needed, because behaviour doesn't change. The existing `ShiftLevels`, `FillEmptyLevels`, `DeleteElements`, `Vocabulary`, `Cli` and `Cp1251` tests should pass with no edits to what they assert. The check that matters is that a second formatter run over the project changes nothing.